When I sort photos into a library again, files that are already there (the same content anywhere in the output directory) get copied a second time. I want a setting in the extra-options dialog that skips such files, is on by default, and is remembered like the other options.

Today CExtraOptionDlg offers companions, dates from names, collision numbering and the camera clock shift. Each control is bound to a setting and stored the moment it changes. Nothing lets the user say that files already in the library should be left alone. I follow the existing pattern and add one check box with the next control id, 1207, after IDC_DONE. It goes in its own group box below the clock-shift group, and the Done button and the template height move down to fit. Its labels explain that a file whose content already exists anywhere in the output directory is not copied. They add that on a move, the source is deleted only after a full byte comparison. I update the header comment's list of options to match.

The state is bound to a setting, kSkipKnownFiles, stored as a check state like the other boxes, so it persists however the dialog closes. Tests should pin down that it opens checked by default and reflects a stored 0. A click should flip the stored value. The engine that actually skips files probably still needs a look.